The definitions-file parsing, which strips whitespace and splits on '#', and the check for whether an entry defines a given word are written inline in this frontend's DefIndex. Other code needs the same parsing and matching. It should come from one shared place so every reader of definition files behaves identically and fixes land once.

Today DefIndex::load opens the file in binary mode and silently returns if it cannot be opened. It copies every non-whitespace character into one string, then takes each '#' as the start of an entry that runs up to the next '#' or the end. Text before the first '#' is dropped. Later, the lookup fallback scans the entries for one that is longer than the word, starts with the word, and has '=' right after it. Both pieces are generic rules of the definition-file format, not specific to this replacement frontend. I'm moving them into core/deffile.h as readentries(path), which returns the entry vector, and defines(entry, word), a predicate. Then the frontend and any other consumer share one format definition.

The shared functions must keep the exact semantics. A missing file must give an empty vector rather than an error. Whitespace must be stripped before splitting. Prefix text before the first '#' must be discarded. defines must require a strictly longer entry with '=' at index word.size(), so that substr(word.size() + 1) stays in bounds. Since entries is now assigned rather than appended to, calling load twice replaces earlier entries instead of adding to them, which probably doesn't matter. With <fstream> and <iterator> no longer used here, I can drop those includes. I should still check whether the remaining use of std::isspace needs <cctype> kept.

Tests should cover:
- an unreadable path, which gives no entries;
- leading text before the first '#', which is dropped;
- embedded whitespace, which is removed;
- an empty entry from "##";
- defines rejecting an entry equal to the word, or one without '=' immediately after it.